Both the GUI's progress bar and the command-line convert job work out what is happening by reading the stages' localized console text. The window matches translated Japanese strings and file names to place its bar. The CLI list of written files is built from the planned outputs, less the ones that already existed beforehand, and not from what the stages actually put on disk. If the wording changes, or a file is skipped or fails, the two drift apart. Progress should be reported as structured steps, with written files named as they land, so both front ends stay correct.

RunJob currently hooks filer.OnProgress to forward text lines to the console, then calls filer.RunImageStage and filer.RunSceneStage. Afterwards it reconstructs "written" from PlannedOutputs. Before the scene stage it snapshots which OnlyWhenMissing outputs already exist, so it can leave them out. That is a guess. It assumes every planned file was written and that the existence check before the stage matches what the stage decided. The GUI's TJobProgress has the same weakness in another form. It parses localized prefixes, counts dots per strip and looks for image names to estimate percent.

I'm moving JobContext's sink from (text, mode) to a ProgressEvent carrying a step, done/total counts and an optional file. Writers will report FileWritten with the path once a file is actually in place, for example through OrderedFile's Written hook in the sphere tiles. In RunJob I take the settings via filer.TakeJobSettings. I build a JobContext whose sink appends FileWritten paths to "written" and forwards whatever ConsoleLine renders to console.Progress. Then I call the free RunImageStage and RunSceneStage with the settings and that context, which carries the reporter and the filer's cancellation. This drops the existed set and the wroteStage lambda entirely, along with the <set> include. I'm not extending PlannedOutputs, because any prediction can disagree with what the stages do. TSimFiler::Context needs the same ConsoleLine translation so its own console output keeps working. TJobProgress switches on ProgressStep instead of strings.

Edge cases: files skipped because they exist must send no FileWritten event. A failed or cancelled write must not appear in the list. Events that only count things may have no console line, which is why ConsoleLine returns an optional. Tests should pin down that the written list equals the files actually produced, including the case where a scene output already exists. They should also check that the console text is unchanged, and that the GUI test keys on the first Image event (Done == 1) rather than on a file name.